When an import fails and the run is meant to be rolled back, a target table that cannot undo writes (one without transactions) keeps the rows already written. The error message says nothing about this. The user should learn that the table keeps those writes, how many there are, and what to fix, as happens after a real rollback.

Today, in RunImportSteps, a failed run only appends the first refusal or failure when Writer->FRolledBack is set. If the writer wanted to roll back but the table could not take the writes back, the message names neither the rows left behind nor the cause. The writer now reports this case through FRollbackIncomplete. In that case I append TableKeepsText with Inserted + Updated + Deleted and set FKeepsSaid so the keeps text is not added a second time elsewhere. I also extend the first-refusal or first-failure hint to cover this flag, because the user still needs to know what to mend.

In WriteRecord I set Writer->FRecordNo = Processed before the switch. That way updates and deletes carry the record number too, not only inserts, so a writer that cannot tell which rows were lost can name the records they came from.

A test should fail a run against a table that cannot roll back. It should check that the message carries the keeps text with the full count and the first failure, and that the keeps text appears once.